Running `--version` on gp58-issue, and probably on the reader too, prints only the program name and version. Both programs should also state who holds the copyright and that the software is released under the MIT licence with no warranty. Users and packagers can then see the terms straight from the command line.

Right now gp58-issue's Main answers `--version` by writing "gp58-issue " plus GP58_VERSION and a newline, and nothing else. I want a copyright line and a licence line after that. I'll put the whole message in a kVersion constant next to kUsage, so the text sits with the other fixed output and Main just prints it. The reader probably answers `--version` the same way, so I need to check it and give it the same three lines with its own name. The wording has to match exactly in both programs.

The test goes in the ReaderProcess suite. It runs both GP58_READER and GP58_ISSUE_TOOL with `--version`, sending stdout to a file in a TempDir. Each program's expected name comes from the filename of its path. The test checks that the program exits normally with status 0. It also compares the whole output byte for byte: name, version, the copyright line, the MIT line, and the final newline.